At start-up the program creates a plain Qt application object, so there is no project-owned place for behaviour that should apply to the whole application. The program should start through the project's own application type while keeping its names, command-line handling and early exits unchanged.

Today main first lets BefehlszeileAuswerten handle the command line and returns early if it yields an exit code. Only after that does it build a QApplication from argc and argv, then set the application name, an empty display name and the desktop file name through the static QApplication setters. I want to construct farbfuchs::Anwendung there instead and include its header. The construction stays after the command-line step, so runs that exit early still never create a GUI application. A dedicated class gives one place for application-wide behaviour, where an event filter or extra setup scattered through main would not. What the class adds still needs checking in its own file.

The static setters keep working only if Anwendung derives from QApplication, which is probably the case. That needs confirming. Its constructor should take argc by reference and forward it, because Qt keeps that reference. The new source file also has to go into the build. A test should confirm three things. The names are still set after start-up. An early exit from the command line still returns its code. The window comes up as before.